Extracting an archive currently holds each file whole in memory: its stored bytes, plus the whole decoded content for a compressed entry, before anything reaches disk. Memory therefore grows with the size of the largest file, and a big entry can exhaust it. Extraction should use a fixed amount of memory whatever the file sizes. Nothing visible should change. The same "damaged in the archive" and "Could not write file" warnings must appear in the same cases. No incomplete file may be left behind, and an existing file must keep its old content unless the new one is written completely.

Today `loadFile` calls `DataArea::read`, which allocates a `ByteBuffer` of the entry's full `storedSize` and freads it in one go. For a compressed entry it then allocates a second buffer of `file.size` and runs `decodeBlock` over the two. `writeWholeFile` finally writes that content in a single unbuffered fwrite. Every large entry costs its full size in memory, plus its stored size if it is compressed. The cause is the shape of the pipeline: reading, decoding and writing each work on whole buffers.

I want the bytes to flow in pieces. `DataArea` needs to start an entry and then hand out its bytes in chunks of at most a given capacity. It has to track what remains and record a failed fread. Because entries carry no offsets, the position must still move by the full `storedSize` when an entry is abandoned part-way. So the start of an entry advances the position at once, and the seek flag is cleared only after the last byte is read successfully. A zero-size entry never reads from the stream. On the decode side I need the codec to accept the block in pieces and emit output through a sink, ending with a final check that exactly `size` bytes came out. I still have to confirm that `LzssBlockDecoder`, `LzssSink` and `processLzssContext` behave that way. I considered keeping the stored block in memory and streaming only the decoded output. I ruled it out because memory would still be proportional to `storedSize`. Each entry will go through one copy buffer of `0x40000` bytes and one shared codec context.

Writing moves into a sink that owns the output file. It keeps the old rule: if something already stands at the path, it writes a new file beside it with `createFileBeside` and then calls `replaceFile`. Otherwise it writes straight to the path. Unless committed, the written file is deleted, including from the destructor, so any early return cleans up. It does not delete when the file never opened, since then nothing was created. Output still arrives in large pieces, so I keep `setvbuf` with `_IONBF`.

The subtle part is keeping the warnings as they are. The old code judged damage on the whole entry before writing. Streaming writes before the entry has been fully judged. So a failed write must not stop the entry from being read to its end: the sink records the failure and quietly drops further bytes. If the output cannot be opened at all, the entry still streams into a sink that discards everything, and the result decides between "damaged" and "not written". A stored entry whose `storedSize` differs from `size` is rejected before any output file is opened, so no file appears for it. Damage always outranks a write failure, which matches the old order of checks.

The call site becomes a switch over three outcomes: extracted, damaged and not written. The `done` flag and the progress accounting around it are left as they are. The allocator gains a record of its largest block so that tests can check memory use.

Tests should extract an entry far larger than the copy buffer and assert, using that largest-allocation figure, that no single block approaches the file's size. That applies to both stored and compressed entries. A truncated or corrupt compressed entry should report damage, leave no file, and leave an existing file untouched. The entries after it must still extract correctly, which shows the data position stayed right. An unwritable destination should give "Could not write" for a sound entry and "damaged" for a broken one.